The screenshot run captures the main window, each editor reachable from its menus, and the About box. It misses the History and Find windows. Those windows should be captured too, showing real content, so that the documentation pictures cover every window a user can open.

Today the test pins the saved picture names to main.png, then each editor in menu order, then about.png. Nothing for History or Find is in that list. The screenshot code is gaining posing for Find: it types "ember" and picks the "Ember Shard" result. It is also gaining recorded saves, so History has entries to show, and a world-map cell click with the grid turned on for the formation editor. So the expected list has to grow. I am inserting history.png and find.png after shop.png and before enemy_ai.png. That assumes this is their menu order, which I should check against the main window's menus rather than reorder for convenience.

The comment now reads "every window" rather than "every editor", because History and Find are not editors. The existing check stays in place: a window that drew nothing is one flat colour, so each picture must have more than 8 colours once converted to Format_Indexed8. That check still does not catch an empty History window or a search with no results, only a window that drew nothing.